When the same pixels are drawn more than once, for example one picture under two texts or several off-page pictures drawn as a single pixel, each drawing becomes a separate picture. A PDF then stores duplicates. Identical drawings should come back as one picture, so the PDF holds it once.

Today PictureCache::keep checks the pixel budget. If the raster fits, it makes a DrawnPicture from the pixels and counts the bytes against the budget. If not, it hands back DrawnPicture::as_png. Nothing remembers earlier drawings, so equal rasters always get new pictures with new serials. I want a multimap, m_drawn, keyed by a cheap fingerprint: the size plus up to 64 sampled pixels. Candidates are then confirmed by full comparison. If both pictures keep pixels, I compare the pixels. If both keep only a PNG, I compare the PNGs. That needs the PNG encoded up front, so I add DrawnPicture::from_png. This way no PNG is encoded just for the comparison, and as_png can reuse from_png. I think this relies on the one PNG writer giving the same bytes for the same pixels. A raster that would be kept as pixels never counts as the same as a picture kept only as a PNG. Before fingerprinting, I reject empty or incomplete rasters and trim any bytes past the raster size, so trailing garbage doesn't split duplicates.

The info and thumbnail commands look at each file once, so they probably want PictureKeeping::Pixels. That option's wiring still needs a look. The test should check that keeping equal pixels again returns the same pointer, both for a raster within the budget and for one over it. It should also keep checking that short rasters give nothing.